In the diary, a half-typed manual entry should survive a stray click in the empty area below the list. Today such a click can lose what was typed. Esc should also close the manual-entry panel the way the discard button does, leaving nothing stored. A user typing an entry should not lose work to a misplaced click.

With the manual-entry panel P_LSD open after SB_NO_RIDE, a click on a grid row beyond the existing rides probably goes through the normal row-click path. That path likely closes the panel or reloads the edit fields, so ED_4 and Memo2 lose their content and the button's Flat state flips back. Esc probably is not handled for this panel at all. The fix is to have the click handler leave an open P_LSD alone when the click lands below the list. I would not block every click, because clicks on real rows still need to work. Esc should reuse the discard button's path rather than just hide the panel, so SB_NO_RIDE returns to flat and nothing is written to TripList.

The test fills two rides and opens one, which gives three trips. It types a distance and a memo, then clicks rows 5 and 7, both past the list. After each click the panel must still be visible, the button still pressed, and both texts unchanged. The memo reads back with a trailing CRLF. Esc must then return 0, hide the panel, reset the button and leave the count at 3. The form's shared Esc handler probably needs P_LSD added to the panels it closes.